A long Monte Carlo run that stops cannot be picked up where it left off. The saved state does not hold what the spectrometer detectors have gathered. Resuming from a saved run should bring back each spectrometer's binned sums exactly, so results go on accumulating instead of starting over from zero.

Spectrometer keeps its results in the flat Bins array: counts and sums laid out with a stride. It closes the open history's squares at EndOfRun. CoincidenceSpectrometer adds an open history on top of that, held in PendingEnergy, PendingWeight and PendingHistory, where -1 means there is none. The scene's saved state now writes one entry per detector and then one per trace detector. It rejects any object that is not a TIO_Object, so the spectrometers need to declare InternalWrite and InternalRead. Spectrometer also needs an IOClassName, and I return Kind() so each entry is named after the detector type. The format is the bin count as a u64 followed by the doubles. On reading, a count that differs from what the configuration built means another setup, and that should be an error rather than a resize.

The coincidence subclass appends the three pending fields after the base data. Its reader checks that the payload size is exactly the base size plus 24 bytes, so a plain Spectrometer entry is not mistaken for one. A test should round-trip both classes, including PendingHistory at -1 carried through u64, and should confirm that a mismatched bin count throws.